Writing an HDR ASTC texture (channel type SF) marked sRGB to KTX 1.1 or KTX 2.0 should not go through as if it were supported. The sRGB ASTC codes only name LDR blocks, so no code exists for HDR blocks in sRGB. The tool should refuse before encoding and say why, pointing to ZYN or ASTC files. The format lookup should report no code for this combination.

The GL format table gives each ASTC footprint a linear code and an sRGB code 0x20 above it. HDR blocks share the linear code, but the sRGB codes describe LDR blocks only. The lookup should therefore accept SignedFloat in linear and return the same code as UnsignedByteNorm. For SignedFloat in sRGB it should fail and set every output to zero. In MissingFormat, the BeforeEncoding path treats an enumerated format as held under any channel type, because the codec may record a channel type of its own. For HDR ASTC that assumption is wrong, since the channel type is what selects the HDR blocks that get kept. I plan to add a predicate for "ASTC, SF, sRGB", probably in a small header of format codes. It will bypass that shortcut and give a specific reason: "with channel type SF in sRGB (HDR ASTC has no sRGB code)".

DDS rejects ASTC outright, so its existing message stays. A .astc file names no format, so HDR in sRGB only loses the colour space, the same as LDR. In the GL table test I want every footprint checked: the HDR linear code equals the LDR linear code, and HDR sRGB returns false with all outputs zeroed. I also need to check the SaveFile refusal cases, the command-line refusals (including a ZYN input that already holds HDR sRGB), and the .astc colour-space warning.